Label components bound to data can only get a field as display text. Pictures, booleans and numbers need the field's raw value, so that an image can be drawn or a value tested without formatting and re-parsing. Labels should be able to get the untouched value of a bound field in the current record.

Today TMVCustomLab offers FieldText, a virtual that returns the formatted text of a bound field in the current record, empty for null. The base version returns an empty string, so a data-aware subclass probably overrides it. Text is wrong for picture fields, because binary data cannot go through a display format. It also loses type for boolean and numeric fields, so code that wants to draw an image or check a flag has nothing usable. I could stretch FieldText or add type-specific getters. Instead I add a second virtual, FieldValue, that returns a QVariant: a QByteArray for pictures, then bool, integer, double or text. The header needs the QVariant include.

The base version returns an invalid QVariant, the same as for null or no data, which matches how FieldText returns empty. Whatever data layer overrides FieldText probably needs a matching override, and that still needs a look. Tests should check that the base returns an invalid variant, and that an override gives a QByteArray for pictures, the right typed value for the other fields, and an invalid variant for null.